The per-core plan and step runner pass tests around as readable name strings. Each step has to look the name up again, so a typo only surfaces as an error partway through a run. Plans should hold the tests themselves, so a bad name is caught before any step runs.

Today a Plan carries std::vector<std::string> test names. The StepRunner, PinnedWork and TestTally all take or keep a string, and the controller runner looks the name up when a step runs. That lookup is why the controller tests include one that expects std::invalid_argument for "nosuchtest". I am moving the plan to rows of the test table, const TestEntry*, and the runners to const TestEntry&. With that, every test in a plan is a real row, and the by-name refusal in the controller runner no longer applies. That test goes away, and refusing unknown names becomes the job of whoever builds the plan from user input. That code probably still needs a look.

In this controller test, the plan for RunPerCore now takes &TestOfStep(VectorStep) where it used to take "vector". The other controller tests pass TestOfStep(VectorStep) to RunTestThroughController the same way. The plan tests build their rows with TestNamed and compare the rows with EXPECT_EQ, and the run test compares the name fields with EXPECT_STREQ. This real-run test should still show at least two passes across two rounds on one CPU.